The top bar handles a hidden state badly. A bar the pointer has moved away from should close. A hidden bar should offer a hover strip that brings it back. Both need to be settled before the aircraft are drawn each refresh, so the traffic and the bar's screen objects agree within one frame.

The drop-down menus (SETTINGS, WINDOW, FUNCTIONS, DEV) are placed from the baseline of the menu titles. They should hang from the bar's bottom edge instead.

Today phase 2 in RefreshAfterTags draws every aircraft and then the top bar. Nothing runs before the aircraft to decide the hidden bar's state. That means a bar the pointer has left, or a hidden bar's hover strip, can only be handled after the traffic is already drawn. I'll declare a PrepareTopBar(CAXscreen&) step in this header and call it first in RefreshAfterTags, ahead of DrawAircraft. It takes only the display, not the PhaseObjects, which suggests it changes state and screen objects rather than drawing.

Alongside this, the phase-3 menu functions take a `menuBaseline`, which is tied to text metrics. I'd rather give them `menuTop`, the bar's bottom edge, so the menus hang from the bar's geometry and not its font. Callers of DrawSettingsMenu and DrawTopBarMenus must pass the bar's bottom, and the implementations need a look to see how they derive row positions. Column widths probably move onto the shared MeanCharWidth helper.

Tests should pin down three things. The top-bar and menu objects of types 15 and 99, leaving out the background, should come out with exact areas. Traffic draw records must exclude anything within the top 21 pixels, since the bar now overdraws that strip. Opening, leaving and hovering should also be checked.